The rendering test helper behaves inconsistently between runs. The same input list can be split into different batches depending on its order. A file that never opened still gets read. Failure reports come out long and hard to read. Renderings should be reproducible, and failures should be easy to diagnose.

Today `batch` sets `rendering.rendered` from a short-circuit expression. When a `.failed` file exists, `rendered.open` is never called, yet `rendering.text` is still filled by `rendered.readAll()` on a QFile that is not open. That call returns nothing and probably emits a Qt warning. That is noise, not data. I'll guard the read with `isOpen()`, so the text comes only from an opened HTML file, plus whatever the `.failed` file holds. A missing HTML file and a failed one then both leave the text as just the failure output.

`render` takes `results` by const reference and hands them on in caller order. Callers probably fill the list from a hash, so the batches can differ from run to run. That makes a failure in one batch hard to reproduce. I'll take the list by value and sort it first. That is cheaper to reason about than sorting at every call site.

The test output also changes. Each failure is printed on its own warning line. Each snippet is simplified and capped at 160 characters. The final message just gives the count.